When pictures are added from the file list (the Ctrl+A "add all" path), files whose names contain a line break are taken in like any other picture. A project stores one path per line, so such a name cannot be read back. These files should be skipped, while normal pictures beside them are still added.

Today TForm1::AddFromFileList goes over the file list box. It skips entries that are not files and, in selected-only mode, entries that are not selected. It then keeps anything that passes IsPictureFileName. A name such as "bad\nname.bmp" passes that check, so it reaches the picture list. The trouble is that a project keeps one path per line. When the project is saved and loaded again, that entry would split into two bogus paths. The simplest place to stop this is the same filter: reject names containing '\n' or '\r'. Escaping the names in the project format would mean changing the reader and writer and old files too. I also check both characters, because a lone carriage return probably breaks line reading as well. I'll leave a comment saying why.

The test builds a folder with good.bmp, "bad\nname.bmp" and "bad\rtoo.jpg". It first asserts the newline file really shows up in the list, so the test can't pass just because the file system refused the name. Then it presses Ctrl+A and expects only good.bmp in the listed pictures.